The command-line tool has no way to run the intensity calibration. Today a user who wants to correct the edge dimming of a sensor's optics has to write their own program against the library. I want `yoxa calibrate intensity <sensor> --out FILE` to collect over a sweeping uniform target, show progress, and save the calibration file. It should report clearly when the procedure does not know the sensor type, and it should reject unknown procedure names as usage errors.

The tool's test suite builds its simulated worlds in the fixture setup. It writes `world.json` with two sensors and `broken.json` whose transport refuses to start. Neither world suits an intensity calibration, which needs a uniform plate moving through the measuring range under optics that dim the edges. I add a `Sweep()` world that uses the "sweep" scene with `intensity_profile` on, and write it as `sweep.json` next to the others. The sweep scene's period is exactly 4 mm of travel, 400 frames, so every sweep probably lights the same rows and coverage can never reach every pixel. Stretching it to 4003 makes each sweep land on other rows, so the pixels fill in over repeated sweeps.

The tests should pin down three behaviours. First, the success path: with `--sensor-type 2450` and a two-second limit, the command exits 0, prints a "coverage " progress line and "saved ic.bin", and writes a file larger than 1000 bytes. Second, without a sensor type the library refuses with `CS_NOT_AVAILABLE (18)`, probably because the simulated sensor's default type is not one the procedure knows. The tool should then exit 1 with empty stdout. Third, an unknown procedure such as "gain" is a usage error, exit 2, with "unknown procedure: gain". That check happens before any connection, so the default world is enough for it.